Design loading always looks formats up in the one built-in format table. Because of that, there is no way to exercise the load dispatcher with readers that fail, report unsupported, throw, or succeed on demand. Loading should accept a different table so tests can plant such readers. The normal lookup must stay the default.

Right now findFormat(extension) walks kFormats directly, and formatOfPath routes both plain paths and "Zip:" member paths through it. DesignCodec::loadDesign therefore always resolves against the real table. That table is starting to get real readers, such as readPes and readPhc for Pes/Pec/Phc/Phb/Phd. I want to test how loadDesign treats each reader result: kReadFailed, kReadUnsupported, an exception, and kReadOk, including which error picture it shows and how busyCount is restored. Faking those outcomes through real files of real formats would be fragile. I could swap a global table, but that leaks between tests.

Instead I'll give findFormat and formatOfPath a table parameter that defaults to formatTable(), so existing callers don't change. I'll add an overload of loadDesign that takes the span, and the old entry point forwards formatTable(). findFormat(FormatCode) stays as it is. The header needs <span> and a forward declaration of FormatInfo. Tests should pin down each planted reader's load result and picture, that a ".Jef+"-style extension matches case-insensitively, and that busyCount returns to zero on every path.